When the archive server sends more than the Content-Length it announced, the download keeps writing past that length. An endless body could fill the disk. The reported percentage also climbs past 100, and in the launcher a value above 100 closes the progress popup, which takes its Cancel button away. Such an attempt should end as a failure of its own kind, with no byte past the announced length ever written. Progress should never be reported above 100.

Today Transfer reads each piece and writes it to the file. It then adds the piece to written and reports written * 100 / contentLength. That value is clamped only to INT32_MAX before it reaches progress, so a body longer than announced makes the percentage run past 100. The launcher treats 101 as the signal to close the popup. An overrunning server therefore closes the popup and its Cancel button along with it, while the file keeps growing without limit. I check each read before the Write: if read exceeds contentLength - written, the attempt returns a new status, kOverrun. Checking only after the write would let excess bytes reach the disk, and the aim is that nothing past the length is ever written. With that check in place, written never exceeds the length. I still clamp the percentage to 100 with std::min, and that replaces the INT32_MAX clamp, which is why the includes change from climits to algorithm. I also clamp in the launcher's poll as a second guard, since the popup's behaviour depends on the value it is given.

The header documents kOverrun and states that progress is never above 100. The existing test case that expected 250 for a body longer than announced must now expect an overrun instead. Tests should cover several kinds of overrun: the slightly long body, an endless fast body, and a body sent one byte at a time. In each case the file must hold at most the announced length and the highest reported percentage must be at most 100. These tests need a guard that cancels the attempt, so that a regression cannot fill the disk while the test runs. An end-to-end test should check that Cancel stays enabled throughout and that the error path is reached.